The main window has no tray icon yet, so closing it hides it with no way to bring it back. Tests run offscreen where there is no notification area, so they have no way to check the icon. Tests need to be able to record the icon and click it instead of using the desktop.

Today the Seams struct carries a clock, a message-box capture, the HTTP transport and a process-start capture. Each is null by default, in which case the real platform is used. A comment in the struct says later seams, naming the tray, will be added as members. The main window's tray hooks are still empty stubs. Now that the tray icon, its menu, Exit and sign-out are being built, the tray functions need a place to send the icon when a test is running. The offscreen test platform has no notification area.

I'll follow the same pattern as messageBoxes. I'll add a forward-declared TrayIconCapture pointer, null by default, meaning the desktop's notification area. Every tray function reads it on the user-interface thread. I'll also reword the trailing comment so it no longer names the tray as a later seam. The main-window test fixture will own a capture so tests can click the icon. The tests should show that, with a capture installed, nothing reaches the real desktop. They should also show that Close hides the window only when an icon exists and a notification area is available.